The report-stream code mixes naming styles. Members and trailing-underscore fields use snake_case. Some struct fields, parameters and locals still use camelCase: the paper's page size, the metrics' line height, the constructor's status text argument, and similar names in the setup, preview and test code. Bring these names in line with the project's snake_case convention so the code reads consistently and new code has one style to follow. Behaviour should not change.

Right now TPaper exposes pageInches, the private TMetrics struct in TStreamReport carries lineHeight, and the constructor takes statusText. Meanwhile the class's own members are already snake_case: status_text_, section_right_, section_left_. The inconsistency is purely cosmetic, but it makes readers guess which style a field uses. I could add a style-check exception or leave the public struct alone. Renaming everything in one pass is cleaner, because these are plain data fields and parameters, and Qt's own camelCase API calls like setDotsPerMeterX stay as they are.

Renaming a public struct field like page_inches breaks every user, so I have to update every reference. That covers the PageWidth and PageHeight accessors, the constructor's section bounds, the TPageStream constructor argument, and the line_height reads in NewLine, LinesLeft, PrintTab and LineHeight. Related renames in TReportSetup (printer_name, page_layout, from_page, to_page), permissions (dest_file) and the test helpers go along in the same sweep. The doc comment that mentions statusText must follow too. Any remaining users of the old names elsewhere in the project still need a search. No new tests are needed. The existing suite, including the printer-queue tests that read setup.printer_name, should compile and pass unchanged, and that is what confirms nothing behavioural moved.